When a reply is sent from a file that a user may write in place, the kernel sends it from the file's own pages. A write made after the unchanged-check can then still alter bytes waiting in the socket, so a client may get a reply that mixes two versions. Such files should send the bytes as they were when sent.

Today HttpExchange::send_file checks the range against the file's size, adds to reply_sent_, and hands the file to Connection::send. That path, and write_unsent for whatever is left, always use send_file_piece. The unchanged check holds back the last byte until the file is found as it was. That guarantee only holds if the bytes already queued cannot change afterwards. For a file only ever replaced whole, that is true. For a file written in place, it fails, because the bytes sent from the file's pages may still be sitting in the socket when a later write lands.

I add a written_in_place argument that defaults to false, so current callers keep the sendfile path. It passes from send_file through Connection::send and is stored in ReplyMemory::Kept, so queued pieces also use copy_file_piece. The choice is per file, not global, because files that are only ever replaced whole can keep the faster path. A test should write to a file in place during a checked reply and confirm the client never gets a whole reply mixing old and new bytes.